In the preview send job, the code that quotes an argument using a connection's own escaping is written out twice, word for word: once in the row-sending loop and once where the batch is opened. The two copies can drift apart if only one is ever edited, and then the batch call and the row calls would quote values differently. There should be one definition that both places share, with no change in behaviour.

SendJob currently builds the same lambda in two places. In sendRows it captures the connection c by reference and wraps c.escape of the value in single quotes, returning a QString. The batch-start path builds the same lambda just before calling gvb::callText for his_sistemas_lote. Both then hand it to callText or a similar builder. The duplication is harmless today, but any later change to quoting, such as the quote character or how the string is converted, would have to be made in both places. If one were missed, the row calls and the start-of-batch call would quote arguments differently against the same connection.

I'll add a static helper on SendJob that takes a const Connection and returns the lambda, and both sites will call it. A static helper is better than a member lambda because the quoting depends only on the connection and not on job state, and that keeps it usable from the const sendRows. The returned lambda captures c by reference, so it must not outlive the connection. At both sites the connection outlives the local quote variable, so that holds. escape has to be callable on a const Connection, which probably needs a look. A test should pin down that a value containing a single quote comes out identically escaped and wrapped from both paths.